The Excel detail benchmark gives a time for writing 100,000 detail rows, but a time alone cannot say how much of it is the report's own work and how much is the spreadsheet library writing cells and zipping the file. So there is no way to tell whether the report is close to the best it could do or is wasting effort. I want a baseline measured the same way: the library by itself writes the same detail numbers with the same workbook options. Both should run in one go so their ratio is meaningful, as is being done for the CSV report.

Today excelDetail does everything inline. It copies the empty database, opens the connection and stores 100,000 TEST_RESULT rows plus one TEST_INFO row in a single transaction. It fills an OpenedTest by hand (name "Bench", id 1, TestType 0, a twelve-slot info row with the bob radius 1.7245 at index 7), fills the grid and then times the report. A floor benchmark needs that same stored test and the same opened test. Copying the block would let the two drift apart, so I am lifting the insert loop into storeTest(conn, lineEachRow) and the opened test into openedTest(). excelDetail then calls both and otherwise behaves as before. The row layout is unchanged: 200 points per ramp step, 10 steps and 5 cycles, or one point per step, 1000 steps and 10 cycles for the line-each-row variant.

The floor has to isolate libxlsxwriter. It should write exactly the numbers the report writes, not numbers I make up. The detail cells were just pulled out of ExportRheologyExcelDetail into excel::RheologyDetailCells in ExcelFrame.h, so I can use its fill() with the opened test's ShearRatePerRpm. That way any change to the report's cell-making shows up in the floor too. The cells are prepared once, before the timed loop, from LoadResultPoints over a clsTEST_RESULT that is connected to test 1. The timed part is then only workbook_new_opt, workbook_add_worksheet, worksheet_write_number per cell and workbook_close.

The workbook options have to match what the report's Workbook uses, which the comment states as constant memory and ZIP64. With the wrong options the comparison means nothing, so I should look at platform/Workbook to confirm them. Constant-memory mode requires rows to be written in increasing order. That works out because I go through the points in order and the columns in order within each row. Row indices start at 0, not at the report's detail offset. The header and grid blocks are deliberately left out, and the comment has to say so.

Edge cases. A PreparedCell might not be a Number, for example the rotor-speed column when ShearRatePerRpm is 0. That is probably the case here, because openedTest leaves ShearRatePerRpm unset and the grid is never filled to set it. Such cells are skipped rather than written, and a "cells" counter records how many numbers were actually written so the two benchmarks can be compared fairly. If workbook_close fails, I call SkipWithError and stop. The output file is deleted between iterations with the timer paused, so each iteration starts with nothing on disk.

The database copy needs the working directory set to the temporary folder while OpenDB runs, and then restored, as the CSV benchmark does. gUnitSystem and SetUnitLabels must be set before cells are made, because the masks and TempToDisplay or StressToDisplay depend on them. New includes are needed: ExcelFrame.h, vector and xlsxwriter.h. The benchmark build probably has to link libxlsxwriter directly now, which still needs checking. It is registered with three iterations in milliseconds, like the others. The file-top comment points to scripts/bench-reports.sh for running both together.

What to check: the floor writes a valid xlsx file, its cell count equals points times the number of Number cells per row, and BM_ExcelDetail100000's results do not change after the refactor. After that, the ratio of the two times in one run is the number to watch.